The station keeps no durable record of what each channel did or of configuration changes. The only trace is the on-screen log. Operators want an event journal that records every protocol step and every applied configuration, so they can reconstruct incidents afterwards. Running without a journal must remain possible.

Today StationOptions carries the title, the registry, the clock and the reopen and heartbeat periods, but nothing about a journal. The Station owns the shared state, the display, the editor and the StationLoop, which is declared last so that its thread ends before anything it reports to goes away. I want the journal to come in as an optional JournalSink pointer in StationOptions, with nullptr meaning no journal. It should not be a global, because main only builds a writer when LAN2COM_HAVE_JOURNAL is defined. The Station passes the pointer on to the loop's options, which records datagram rows on its own thread.

Configuration rows belong in Station. To write one, I need the previous configuration, so Station keeps the running channels as a string. activateAll sets that string, and storeConfiguration updates it after a successful store by recording the old and new descriptions. Both new members must be declared before loop_ so the loop still goes first on teardown. A test should check that an Apply writes exactly one row with the correct before and after, that a failed store writes nothing, and that a null journal is never dereferenced.